When a sync run stops partway through a merge, for example because of a crash or a kill, the next run finds conflict markers in the workspace and commits them as if they were ordinary local edits. A later run can also lose files: if the interruption comes after the merge but before the import finishes, the import that follows does not cover everything. The next sync should recover cleanly, without committing conflict markers and without skipping any import.

Today run_sync_cycle sets up the remote, .gitattributes and the signature. Then, if HEAD exists, it commits the worktree as local changes. It never checks whether the repository is still in a merge state left by an earlier run, so half-merged files with conflict markers go straight into that commit. The tree was clean when that merge began, so I can call git_repository_state_cleanup and hard-reset to HEAD before the worktree commit and lose nothing, because this run merges again anyway. The alternatives are to finish the old merge or to filter out marked files. Both are worse: the first commits conflict markers and the second guesses at file contents. When there is no HEAD, I only clean up the state. The second gap is that NO_BASE_MARKER is written only in fetch mode. A sync run that stops between the merge and the end of its import therefore leaves no record that the next run must import everything. Writing the marker in every mode when there is no base closes that gap.

Tests will need several simulated computers within one process. Each Computer's activate should set the registry context every time, but redo the XDG setup and database setup only when switching to a different computer. It should also clear its current pointer on destruction. A test should leave a repo mid-merge with markers and check that the next cycle commits no markers. A second test should cut a sync run off after the merge and check that the next run still imports all files.